The replay path for turned copies is named as if it planned something ahead, but nothing is planned. The span type, the per-line result, the function that works out one line, the fallback that merges a line the slow way, and the streaming combiner's store all say "plan". In fact the first copy of a kind is merged and a record of how each line merged is kept, which later copies replay. "Plan" also means two different things here, one per line and one per span. I want names and comments that say what really happens, with no change in behaviour.

Today `RecordSpan` takes a `PlannedSpan&` and fills it while it merges a span. It clears and reserves `Steps`, sets `Section`, `Begin`, `End` and `Text`, and calls `NoteStep` once per line. `ReplaySpan` later takes the same object and merges a copy of the same lines with the same turns. On the line level, `PlanOne` fills a `LinePlan`. `MergeInto` reports whether the line had one. `MergeUnplanned` handles the lines that do not. The comments on `RecordSpan` already speak of keeping how each line merged, and `NoteStep` already stores such a line as `Kind::Afresh`. A comment in the source also says those texts have "every line merged afresh". So the code half-uses the recording vocabulary already, and the "plan" names are what is out of step.

I will rename the whole family at once. The span type becomes a recorded span and the per-line result becomes a recipe. `PlanOne` becomes `RecipeAt`, because it works out the recipe for line i. `MergeUnplanned` becomes `MergeAfresh`, to match the existing `Afresh` kind. Parameters and locals called `plan`/`planned` become `recorded`/`recipe`. I considered fixing only the comments, but then the type names would keep contradicting them. Leaving `LinePlan` beside a renamed span type would also keep "plan" alive for no reason.

This should be purely mechanical. No logic, bounds or conditions change. The 32-bit `Largest` check in `RecordSpan`, the CR/LF run merging in `NoteStep` and the `Kind` values all stay as they are. The header that defines the span type is renamed, so this file's include changes with it. The streaming combiner needs the same treatment. That covers its `plans_` member, its `Plans()` type, `PlanOf`, the `Plan` field on its beside-thread work item, the loop variables in `MergeSpans`, and the class comment that explains replay. In `MergeSpans` the local for the fresh slot can no longer be called `recorded`, because the looked-up pointer now takes that name. I will call it `fresh`. Any other users of these names, such as tests or other sources that include the old header, probably need updating too, and I still need to search for them.

Since behaviour must not move, the existing tests are the guard. They should still check that replaying a recorded span, whole or cut into parts, gives the same lists as `MergeSpan`. They should also still cover the afresh fallback for lines without a recipe. Beyond that, the project has to build cleanly, and a search should find no "plan" identifiers left in this code.